When a device with several ports stops, its ports leave the library worker one at a time. While one port's run is still ending, another port of the same device can start a run. Today each port's exchange has to check a "leaving" flag by hand to avoid calling the control. The wanted behaviour is that a device's ports leave together. The run under way ends, no other run of that device begins meanwhile, and the worker thread ends once the last jobs are gone.

Right now TLibraryWorker::Detach takes a single job. It drops the job under the lock and, if no jobs remain, begins stopping. It then waits for the run under way to end. TBMC_Device::SimStop and TBMC_AD25A::SimStop call it once per port. Because of that, they first set a Leaving atomic on every port, and each Exchange returns early when it sees that flag. The flag exists only to cover the window in which one port leaves while the others can still be started. I would rather have Detach accept a span of jobs and drop every one that is attached to this worker under one lock. Only after that would it count the stop and wait. A queued run of any of those jobs is then gone before the wait starts. The single-job Detach becomes a thin wrapper around the span form. If none of the jobs is attached, Detach returns without doing anything.

With that in place, Leaving goes away from TBMC_DevicePort and from the AD25A ports. That covers the flag itself, the places it is reset in SimStart, and the early return in every Exchange. Both SimStop methods pass all their ports in one call. The test should hold one job's run at a gate and queue a second job. It then detaches both jobs together while the gate opens once the worker stops. It should check that both jobs are detached and the second is not busy. The journal should hold only the first job's entries, ending in its cut, and the worker should no longer be running.